Several improvement searches should be able to run side by side and meet between steps, to share one model and compare or trade their best solutions. Today an objective comparison only exists on a route set tied to its own min-max setting. Code that holds only two objective values cannot rank them under the same rule.

Right now RouteSet::Better compares two Objectives using the instance's min_max_ flag. Without min-max it needs the total to be lower by more than kImprovementTolerance. With min-max it prefers a clearly shorter longest route, and otherwise a no-longer longest route with a clearly lower total. A coordinator of several ImprovementEngines, which expose HasBest and BestValue and can Adopt another engine's best, has to rank those best values. It may not hold a RouteSet to ask. Copying the rule elsewhere would let the two drift apart on tolerance handling.

So I'll add a static Better that takes min_max as a parameter. The member version forwards to it with min_max_, so existing callers keep the same behaviour. A test should check that both forms agree. It should also cover ties within tolerance for both modes, and the min-max case where the longest routes are equal but the totals differ. The team-side callers still need a look to make sure they pass the right flag from settings.